Other players (not the headset) are given URLs for videos, posters and subtitles. They often probe those URLs with HEAD, and today any HEAD request is dropped. Route handlers also cannot see the request's headers. HEAD should work on those file routes, and handlers should be able to read the client's headers.

Right now the session closes any request whose method is not GET or POST. So a HEAD never reaches MediaRoutes::handle, and if no route takes a request it simply goes unanswered. The Request struct carries the session, method, url, cmd, arg, range and library, but not the headers the client sent. A handler that wants to build URLs from Host, or react to some other header, has nothing to read. I'll add a headers map to Request, plus a header(name) lookup that ignores case, because clients spell header names inconsistently. It returns empty when the header is absent.

Once the session passes HEAD through, the router becomes the place that refuses methods. I'll document this on addRoute: an unmatched GET or POST is still left unanswered, but any other unmatched method is closed without a reply, as the session did before. Only /video, /post and /subtitle opt into HEAD, and they answer it with the GET's head. Tests should check that HEAD returns the same head as GET with no body, and that the player routes find Host through the new lookup.